Several source and test files have lines longer than the project's line limit, plus uneven comment alignment and packed table layouts. The code should be reformatted to match the project's formatting rules, with no change in behaviour, so that the style stays consistent and the formatter reports nothing to change.

In the LcdImage test for a pattern whose columns run along the commons, the last assertion counts the non-zero bytes of image.bytes with std::count_if and a lambda, all on one line. That line is past the column limit. The same kind of overflow shows up elsewhere: the hexRow assertion in the table tests, the setRows helper, the bit-setting statement in buildLcdImage, and long string literals in the settings tests. Trailing comments are also aligned with extra spaces, and some case tables are packed two or more entries to a row.

This is a whitespace-only pass, so I leave every expression and expected value as it is. I wrap the count_if assertion after the opening parenthesis of EXPECT_EQ, putting the expected 1 and the count_if call on the next line, which is where the formatter breaks it. Behaviour does not change, so I need no new tests. The existing suites should still pass unchanged.